When a memory send to a device is cut off because the communication line is lost, the window keeps showing "데이터 송신 중..." indefinitely and the controls may stay locked. The user needs a clear message that the port closed during the transfer to device 1, with file controls usable again.

Today, a send that stops because the device never answers already reports "응답하지 않았습니다" with a block count and re-enables btnS_MC. A send that ends because the port itself closes is different: the progress text stays at "데이터 송신 중..." and nothing reports the failure. I need the close path to finish the transfer with a message that starts "통신포트가 닫혀 기기 1번에 대한 메모리 전송" and to give back the buttons, including btnS_File. The port-close handling probably just drops the link without telling whatever transfer is in flight, so that is where I have to look first. I'd rather end the transfer when the close happens than add a timeout, because a timeout would report the wrong cause.

To pin this down I extend the existing stalled-transfer test. I set device 1 to SimulatedLine::LineLatency and answer Yes to the prompt when clicking btnS_MC. Then I run four frames, pull the link, and advance the clock by 100. Finally I check the message prefix and that btnS_File is enabled.